Scripts that walk a sheet cell by cell drive the Excel tools through many short chains, and each chain resets the book and sheet slots to the "str" placeholder, often twice. Each reset builds a fresh placeholder string value, which is wasted work on the hottest path. The placeholder should be made once and reused, and the slots must still hold the same "str" value and be recognised as placeholders exactly as before.

Today the constructor and `Reset` assign `Text(kPlaceholder)` to `BookRef` and `SheetRef`, with `kPlaceholder` a plain char array. Every reset that finds a slot not already holding the placeholder builds a new string `Variant` from it. `Reset`'s own comment says a chain resets twice, and a script filling cells one at a time runs a chain per cell, so this runs constantly. The sheet side is already being changed so that `WorksheetObject` reuses range objects instead of allocating one per `Range`/`Cells` call. This is the matching cleanup on the tools side. I make `kPlaceholder` a `constexpr std::string_view`, build one function-local static `Variant` from it with `Variant::FromString`, and assign that in the constructor and in `Reset`. Whether copying a string `Variant` shares its storage or copies it still needs a look. Even if it copies, it skips whatever work `Text` does on each call.

`IsPlaceholder` must keep matching exactly what gets stored. I compare `std::string_view(v.StringValue())` against `kPlaceholder`, which works whether `StringValue` returns a string or a C string, and I keep the `VarKind::String` check first. The static is built once on first use, and C++ guarantees that is done only once. A test should check that after construction, and after `Reset`, both slots are strings equal to "str" and pass `IsPlaceholder`, and that a second `Reset` in a row leaves them as they are.